A values table (one row per modem, one column per key) stops at its first problem. A user with a broken file gets one complaint per attempt. Every problem should be reported at once, each naming its row and key, so the file can be fixed in a single pass.

Each problem should also point to the line of the file where its row starts. The checks themselves stay as they are: a ";" or a line break in a cell, a "," in a key of one field, a character the line cannot carry, and a modem or a key named twice.

Today `Table` carries a single `QString error` for why the table was refused, empty when it was taken. Whoever fills it stops at the first reason. A `Row` keeps only its modem name and its values, so a message about a cell cannot say where in the file that row sits. I want to turn the error into a `QStringList errors`, each entry naming the row and the key. I also want to give `Row` a `line` field holding the file line where the row starts, so messages can point there. I document in the header which cells refuse the table. For the "," check I can ask `hasOneField`, which now tells whether a key is one of the one-field keys.

The parser then has to keep going past a bad cell and collect every problem instead of returning early. Every caller that reads `error` or checks whether it is empty needs a look. Tests should check a table with several faults: every message appears, in a stable order, each naming its row and key. A clean table should leave the list empty. A duplicated modem or key should still be reported.